The source-list code is being split up: file-size reading, format descriptions and open results move into their own headers, the format panels move from the sources area to the UI area, and path buffers use one shared path-size constant instead of a source-list-specific one. This timing file still includes the old format-panel location and sizes its list-text buffers with the old constant. With the old header gone, the panels silently drop out of the timing. The file needs to build against the new layout and keep timing the panels.

This file fills the file list through AddSourceFiles and checks ordering in RowsAscending. Both read row text with LVM_GETITEMTEXTA into char buffers sized by SourcePathChars, and cchTextMax uses the same value. The format panels are pulled in conditionally: `__has_include("sources/format_panels.h")` sets HAVE_FORMAT_PANELS. Once the header moves to ui/format_panels.h, that check fails without any error. The build still succeeds, but the panels are no longer refreshed and timed between the buttons and the selection line. A broken build would be easier to notice. So I point the guard and the include at ui/format_panels.h.

For buffer sizes I switch to PathSize, which the selection-summary code now also uses for row paths. It probably comes from win/path_size.h, and I still need to check how it reaches this file. Every list buffer here should take the same value, and cchTextMax must match the array length. Otherwise a long path could be cut short in one place and not another, and RowsAscending's lstrcmpiA comparison against previous would compare truncated names. The `listed` set in AddSourceFiles relies on the same text to skip rows already present, so it needs the same size too. DescriptionChars stays as it is.

Some declarations this file uses, probably file sizes, format descriptions and open results, now live in separate headers. I include sources/file_size.h, sources/format_description.h and sources/open_result.h directly rather than relying on source_list.h to pull them in transitively. The real check is that the file compiles with HAVE_FORMAT_PANELS set to 1. When run, the panel step should appear in the timing again, and the sorted-row check should still pass.